If a game window linked to the server console closes while the console stays open, the console's link to that game keeps a dangling reference. Resetting or destroying the link then calls into a controller that no longer exists and can crash. Closing the game window first should be safe.

Today ConsoleWindow::linkGame builds a ControllerLink holding a reference to the GameController. The link's destructor detaches itself from the session and then calls controller_.setServer(nullptr). Nothing watches the controller's lifetime. If the game window goes first, that call in the destructor runs on freed memory, whether it comes from the next linkGame, from link_.reset() or from the console's own teardown.

My fix is to have the console connect to the controller's QObject::destroyed signal and drop the link when it fires. Destroying the link inside that handler still runs its destructor while the controller is half torn down. So before the reset I set a flag on the link, through controllerGone(), and the destructor skips setServer when the flag is set. It still clears the session's game link. I chose a flag over a QPointer because ControllerLink holds a plain reference and may not be a QObject. The destroyed connection is scoped to `this`, so it is dropped if the console closes first. A test should destroy a controller while its link exists and check that there is no call into it and that the session's game link is cleared.